When a test's output check fails here, the failure message dumps two long joined strings. These are the full sequence of observed states and the button colours. Someone then has to find by eye which piece differs. Failures should say which part went wrong, what it was, and what was expected. That way a regression in one control or one step is clear at once.

At the end of the scripted run, the test collects the `looks` entries and one final `::seen(h)`. It joins them with " ; " and compares that one string against `seen` with QCOMPARE. On a mismatch, Qt prints both whole strings. Each one holds many '|'-separated pieces over several " ; " states, so the difference is hard to spot. The colour check has the same problem with one space-joined string.

For the states, I split both the actual and the expected strings on either '|' or " ; " using one static QRegularExpression. I then walk them index by index up to the larger of the two sizes. QStringList::value returns an empty string past the end, so a missing or extra part shows up as a difference and nothing goes out of range. The QVERIFY2 message gives the 1-based part number, the actual value and the wanted value, plus `looks` for context. I split the expected data at compare time rather than change every data row to a list, which keeps the test table readable. For the colours, comparing QStringLists is enough, because QCOMPARE on lists already reports the first differing index. Other tests probably move to list results in the same spirit. The behaviour under test stays the same; only the failure messages improve.